The batch math tests check fallback lanes such as huge, tiny, infinite or NaN arguments, where the vector code hands a lane back to the C library. They do not check every lane position across the array lengths the voice bank passes. A fallback lane at an awkward index could go wrong, or could disturb its ordinary neighbours, without any test noticing. I want coverage that proves each such lane matches the library wherever it sits, and that the lanes around it are left alone.

The tan and atan lane code now stores the input copy into `in` in the top-level functions rather than inside tanReduce. atan is also being split into a reduce part and a kernel part, with state kept in a per-lane split of up to 32 floats. A caller can then take the library's values for the masked lanes between the two parts. That creates more ways for a fallback lane to be misplaced. It could be recomputed at the wrong index, read from a stale copy, or written over by the kernel of its own pack or the next one. The existing warp-range test compares against the library in general, but it doesn't place a single special value at each position.

So I'm adding a parameterised test over the three cases. For each case I take a few values that I expect the vector code to hand back to the library: magnitudes like 100 and 1e30, tiny ones like 1e-5 or 1e-10, infinities, and a quiet NaN. Array lengths are 8, 13, 16, 24, 32 and 40. That covers exact packs, a ragged tail and the 32-lane split limit, plus one length past it. Ordinary values fill the rest, starting at 0.05 and rising by 0.037 per lane. For each position I put the special value there, run the batch, and compare every lane bitwise to the library with sameFloat, so NaN and signed zero count. The failure message gives the input in hexfloat, the lane, the count and the special lane's position.